The triangle and saw shapes in the oscillator's per-sample shape evaluation spend too much time on a floating-point division by pi for every sample. These shapes should be cheaper to compute per sample while producing the same waveform values as today.

In shapeValue, the triangle and saw branches both normalise the phase by computing theta / pi and casting the result to SampleType. The triangle branch then returns 2u − 1 below pi and −2u + 3 above it, and saw returns u − 1. This runs once per sample, and a division costs much more than a multiply. I judge it to outweigh the rest of the branch's arithmetic, so it sets the per-sample cost. Pi is a compile-time constant, so I can compute its reciprocal once as a constexpr double next to the existing pi and multiply theta by it.

Keeping the reciprocal in double and casting after the multiply keeps the conversion to SampleType where it is now. The results can differ from the quotient in the last bit. A test should check triangle and saw against expected values at 0, pi and near 2pi within a small tolerance, not with exact equality. The sine and square branches stay as they are.